A run can loop forever when its optimiser stops making new designs: with crossover and mutation off, every variable fixed, or a swarm at rest, nothing is evaluated, so an evaluation budget is never reached. The single-optimiser loop and the game driver also repeat the same run steps separately and have drifted apart. For example, the game ignores an interruption that comes during generation. Runs should end cleanly when they go idle and stop on interruption in both modes. They should check that their output files can be written before evaluating anything. They should report progress in one line and finish with a summary of failed, timed-out and replayed evaluations.

Today `Run` does the whole sequence inline: `InitEVAU`, `InitializeChildsFile`, `Initialize` and the first convergence line. Then it loops over `IncrIter`, `Generate`, `Compute`, `PostProcessInds` and `WriteConvergenceGenFile`, and prints a report block when the report counter comes round. The game driver copies the same steps for each player. Its copy has already drifted: it throws away what `Compute` returns and writes its own report block. The only way out of either loop is the stopping rule, so an optimiser that never produces an evaluation spins for good. An interruption raised while `Generate` is still evaluating, as in a line search, is not looked at until later, if it is looked at at all.

My plan is to split the run into public steps on the base class and have both drivers call those steps. `StartRun` covers the setup and takes an `announce` flag, so the game can stay quiet for each player. `BeginIteration` counts the iteration, generates, and sets `done` if an interruption was requested. `EvaluateBatch` computes, sets `done` when the stopping rule is met or on interruption, and returns how many objective evaluations the batch took. `EndIteration` does the post-processing and the convergence line. `Step` joins them for a single optimiser and keeps `mIdleBatches`, so a run ends after `kMaxIdleBatches` (100) batches in a row that evaluated nothing. I could instead add a flag to `Generate` that tells when nothing new was made. But a generation rule can always make designs that turn out to be already known, and the evaluation count is the real signal and the same for every optimiser. The game needs its own idle count across turns, because one idle player does not mean the whole game is idle.

Reporting moves into `ReportIfDue`. It takes `before` and `after` strings so each driver can add its own heading, such as the iteration number or the player, around the elapsed-time line. It also takes a `RunProgress` for the one-line summary. `Progress` fills in evaluations, budget, failures and timeouts; `budget` is 0 when the stopping rule is not an evaluation budget. It fills the front size and hypervolume through a new virtual `FrontProgress`, which returns false for optimisers that keep no front. `EvaluationCounts`, together with its `+=`, lets the game add up its players' counts for the closing summary.

Several edge cases need care. When an interruption happens inside `Generate`, the batch must not be evaluated. A game restart must still read its restart state before the players start. The writability check has to list the game's own convergence file and, only when restarts are written, the restart file, in addition to each player's outputs. `<string>` is now needed in the header for the report parameters.

Tests should check several things. An optimiser that cannot make new designs stops after exactly 100 idle iterations. An evaluation resets the idle count. An interruption during generation stops the run before `EvaluateBatch`. `EvaluateBatch` returns the difference in `GetObjEvals`. A file that cannot be written fails in `StartRun` before any evaluation. `EvaluationCounts::operator+=` adds up every field.